Debugging rendering problems is hard because nothing records what the game actually draws or plays. We want an optional trace that, when switched on, notes every image blit (source, target, position, size), along with text, sounds and video events. That makes screens comparable and regressions findable. Drawing must not slow down or change when the trace is off.

Blt_Blit has two paths. If the source holds an RLE sprite, it takes the sprite path only when the clipped rectangle equals the requested one, and then hands off to Blt_Rle or Blt_Rle_Gespiegelt. Otherwise it clips with Blt_Clip and goes on to the general copy. Neither path tells anyone what was drawn. I hook the trace in once per path, right after clipping succeeds and before any drawing. That way a rejected or fully clipped blit leaves no record. For the RLE case the requested and clipped sizes are equal anyway, and for the general path I pass the clipped dx, dy, w and h, which is where pixels really land.

Each hook is a single branch on the global Zeichenspur_An, marked [[unlikely]], the same pattern as the sound, font and video hooks. Recording inside Blt_Rle would miss the general path, so I record in the caller instead. Text goes through cached blits elsewhere, so blits made during text drawing probably need the text begin/end bracketing. A test should check that one blit gives one record, with the clipped coordinates, for both paths, and that a fully clipped blit gives none.